The Associations page of the options sheet keeps only a buffered extension and command, and saves that one pair to WIN.INI when OK is pressed. Moving the association handling out of the config layer and into the Associations page itself would let the page write its own WIN.INI entries.

Today OptionsEditor holds associationExtension_ and associationCommand_ and exposes them through accessors. In apply(), when OptionsPage::kAssociations is marked changed, it calls storeAssociation on configuration_.winIni(), so only one extension/command pair per sheet session ever reaches the Extensions section. The config module also owns loadAssociationLists, associationCommand, completeAssociation and storeAssociation, along with its dependency on platform/ini_file.h. That puts UI-page state in the editor, even though the page is the natural owner of a list it edits directly. I plan to move that responsibility to the Associations page in the shell layer and make OptionsSheet hold it as associations_. I will not keep the editor buffer as a second path.

So I drop the two members, their accessors, the kAssociations branch of apply() and the config-side association functions. The now-unused lowerCopy and lessIgnoringCase helpers and the ini_file include go too. The apply() comment in the header should say the Associations page writes WIN.INI itself. On tests, the "Associations" row in kPageCases and the two Associations tests leave the config suite. Coverage of caret completion and the list loading, including the rule of not adding a program that a listed one already begins with, probably needs to follow the logic into the page's tests.